When a CAN adapter is unplugged while a net is open, some interfaces report nothing: no state change and no error. They simply disappear from the machine. The open net then keeps timing out on reads and never tells the caller that the link is gone. An unplugged interface should end its own net with a "net lost" result, and other open nets should keep working.

Today TCanNet learns about trouble only through the device's signals: StateChanged, ErrorOccurred and FramesWritten, all run on the CAN bus thread. If the plugin never emits anything when the adapter vanishes, FLost is never set. canRead keeps returning RX timeouts, and canSend has nothing to fail on. The only outside evidence is that the interface no longer shows up in the scan. So I give TCanNet a presence callback, a std::function<bool()> passed in the constructor, and I poll it from a QTimer parented to the device on the bus thread. The timer dies with the device, and the callback never runs after close. When the check fails, CheckPresence sets FLost under FLock unless the net is already closed or lost, then wakes the waiters.

I keep the callback outside the class so TCanNet needs no access to the driver's source table. The driver side asks the installed interface source if there is one. Otherwise it asks only the interface's own plugin, which keeps the check cheap. If the plugin reports an error, I treat the interface as present rather than dropping a healthy net. Tests need a way to withdraw net 1 from the virtual source. They should pin down that a blocked canRead ends with NTCAN_NET_LOST, that canSend then fails the same way, that close still succeeds, that net 0 keeps receiving, and that the device layer reports exactly one disconnect.